Loading a long audio file onto a track freezes the panel until decoding finishes. The screen gives no sign that anything is happening. Files picked or dropped should decode in the background so the panel keeps responding. While a file loads, the waveform page should show the file's name and how far decoding has got, where the waveform will appear once the file is ready.

Today drawWaveform asks processor.getTrack for the track state. If hasSample is false or there is no sample, it takes its empty-track path. Otherwise it draws the waveform. Loading used to decode on the message thread through loadSample, so the screen never saw a track half-loaded. Now the panel and file chooser call loadSampleInBackground. That leaves a window where the old sample, or none, is still in place while a new file decodes, and the page would show stale content. So drawWaveform first asks getLoadProgress(track). If the load is active, it draws a dim rounded frame in the waveform area, "LOADING " plus the upper-cased name fitted above, and an unlit bar filled in the accent colour by the fraction. The fraction is clamped with jlimit, and a rounded percent sits at the bar's right. Then it returns early.

The frame alone does not make the screen repaint. LcdScreen::animating has to report true while any load is active, or the bar would freeze. shownState also has to mix in the active flag. A test should register a deliberately slow format and wait until the fraction is mid-way. It should then check that the screen keeps redrawing, that accent pixels fill the bar up to the fraction and not past it, and that ink appears where the name is drawn. After finishLoads, the track's sample should carry the file's name.